A plug-in today replaces the global operator new and delete and routes every allocation, including std::string and std::vector, to the core's heap hooks. The C++ run-time allocates some of those objects with the process-wide operators, so the plug-in can end up releasing memory into the wrong heap. Plug-in objects should stay on the ordinary process heap. Only foundation objects that cross to the core should share the core's heap.

The plug-in runtime now defines the global new and delete forms: plain, array, nothrow and sized. They all go through sdk_operator_new, sdk_operator_new_nothrow and sdk_operator_delete to the _as_new and _as_delete hook copies, so every std:: object the plug-in makes lands on the core's heap. The C++ run-time also instantiates members itself with the process-wide operators, while the plug-in's inline code would free them with its own replacements. That mismatch is the fault. The core's objects already need one heap shared with the plug-in, but only for things that cross the boundary. The foundation types' class operators (bbobject.h) already serve that need, so I am dropping the global replacements and their helpers entirely rather than trying to patch individual std:: cases.

The header comment then has to state the new rule. Foundation types (sstring, usstring, CArray, CMap, CList and their nodes, black boxes) use the hooks. Everything else stays with whoever created it. A module's streams are still fine because the core destroys them through virtual destructors, which run plug-in code. Anything else the core must free has to be a foundation object. A test should have a plug-in allocate std:: containers before and after GetClassFactory and free them cleanly. It should also check that a foundation object filled by the core and released by the plug-in goes back to the core heap.